The settings should let players choose who flies each rocket: the keyboard, or a computer pilot at easy, normal or hard. The command line and "Play alone" currently overwrite one shared pilot choice for the session. They should still take precedence for the session without discarding what the settings say.

Today the header exposes only match_pilots, and its comment describes it as holding either the settings' choice or whatever the command line or "Play alone" put in its place. One array mixes three sources. If a players menu wrote into it, it would fight with those overrides. Once an override replaces a slot, the original choice is gone. I want each source kept apart and combined just before each match. So match_pilots becomes only "who flies this match". There is one optional override per rocket from the command line and a playing_alone flag. choose_match_pilots takes the settings' pair and fills match_pilots. Playing alone wins over everything and puts player 1 at the keyboard against a normal computer pilot. Otherwise a set override wins over the chosen level for that rocket.

The header now uses std::optional, so I need to check that it includes <optional>. Wherever a match starts has to call choose_match_pilots. The command-line parsing and "Play alone" have to write the new variables instead of match_pilots; those places still need a look. The menu needs new text ids for the player entries. The keyboard entry and the three computer levels take a "%i" for the player, so the texts test must expect that argument for them. A test should pin down the precedence: settings alone, one rocket overridden, and playing alone ignoring both the overrides and the settings.